On a machine without a working audio device, the game plays on silently, as intended. But the notice about it lands in the error log, and that log's presence is reported at every new phase. Missing sound is not an error, so the notice should go to the engine log.

Today, when `output_->Start(mixer_)` fails in `XCSoundDS::SetOutput`, I log a LOG_NOTICE with message id 800 to LOG_ERRORS and then fall back to a `SilentSoundOutput`. The notice is already flagged not to raise a box. Still, writing anything to the error log creates that file, and each new phase reports that it exists. A harmless absence of sound therefore looks like a failure. The fix is only to send the same notice to LOG_ENGINE. I am not adding a separate "silent" flag or dropping the message, because the notice is useful for diagnosis, and the engine log is the natural place for it. `QtSoundOutput::DeviceFailed` has the same mistake when a device dies mid-game, so it gets the same change.

A test should use a stub output whose `Start` returns false. It should clear both log files and create the player. Then it checks three things: error.log does not exist, engine.log holds the notice exactly once, and no box was queued. Playing afterwards should still return success.